The CFOP regrouping in the clean-up routines now works one declaration at a time, but the benchmark still judges it against set-based statements that run one statement per group over every chosen declaration. Its 1.20 goal therefore compares the routine with the wrong reference. The goal should be measured against the engine doing the same per-declaration work on its own connection, with the set-based figure kept only for comparison. The benchmark should also report the cost of a single change notice when every list is open, and its medians should be steadier.

Today the no-window section prints SelecionaCfopIncorreto compared with motorCfop, the set-based engine statements, under "goal: at most 1.20". It then prints a separate line comparing motorCfopPorDeclaracao with motorCfop. The routine no longer builds temporary tables and issues one statement per group for all declarations. It reads a declaration's lines once, applies the groups in order, deletes the group's lines and adds the sums under the new code. So the honest baseline for the goal is motorCfopPorDeclaracao, which follows those same steps with plain statements. I'll point the goal line at it. The set-based comparison stays as an indented line labelled "against set-based statements" and noted "one statement per group for all declarations", so it stays visible how the routine fares against that approach without it carrying the goal.

The header comment has to describe the engine side accurately. That means naming the clean-up's DELETE and the main activity's UPDATE per conversion row. It means the secondary lists read and the changed ones written by key. It means the CFOP regrouping done per declaration, with the set-based variant as the comparison. That variant probes every chosen declaration for every group, which is worth stating because it explains why the two references can differ.

In the section with open windows, the lists are closed with fechaListas after the window comparisons. Before that, I want one more figure: the median time of a single RegistroJanelas::AvisaMudanca for the data file, with an empty key and no sender, while every list is open. That is the cost each committed run pays to refresh the windows. The lists must be open for that measurement, so I call abreListas right before it and leave the existing fechaListas after it.

Rodadas goes from 7 to 11. More rounds steady the median of per-round ratios, and an odd count keeps the median a single round's value. This is a benchmark, so there are no pass/fail tests. I should check that each label prints with the right pairing: the goal line uses per-declaration statements, and the set-based line is informational. I should also check that the notice timing runs with the lists open and that they are closed afterwards.